The print layout and the chart axis labels each declare their own horizontal and vertical alignment enums. They overlap in meaning, but the names differ, and one calls the vertical middle "Centreret" while the other calls it "Midte". The project wants a single shared pair of alignment types, with one consistent name for the middle, so the two parts stop drifting apart.

Today the print header declares Kolonnejustering (Venstre, Centreret, Hoejre) and Lodretjustering (Top, Midte, Bund). The chart label header separately declares VandretJustering and LodretJustering, and its vertical middle is LodretJustering::Centreret. I want one home for these types, a shared platform/Justering.h, which both headers include. The horizontal values already match, so only the names change. For the vertical middle I keep "Midte", which the print code uses and which reads better than "Centreret" for a vertical position. That choice means the chart default and the chart label text function both change.

Everything else is a mechanical rename: FortolkFormat, VandretAfKode, LodretAfKode, Sidelayout, the Qt painter mapping and Sidecelle's defaults. The layout itself should not change. In this test file the alias V and the expectations in SpaendFedFarveOgJustering need the new names. The diagram tests now expect "Midte" in the call log and from verticalAlignment(). Anything else that prints "Centreret" for a vertical alignment probably still needs a look.